The TDS test server can drop the connection or fall silent after some rows, but it cannot act as a slow yet live server. That would be a result that waits after N rows, still ends at once on an attention and still answers the next statement. This is needed to test cancellation against a server that stays alive. The command-line tool should offer it as `--pause-after`. Tests also need one reliable way to put every knob back as the server was made, because today each test suite does this by hand.

Right now a result can end after N rows in one of two ways. With dropAfterRows the connection is dropped. With stallAfterRows the session flushes, forgets its stream and enters Phase::Stalled, so nothing moves it on again. Neither one lets me test a client that cancels a slow query and then keeps using the connection. I'll add a third count in Settings. Session::batch copies it into the stream, and in continueRows, once that many rows are sent, the session flushes and returns. It keeps the stream and stays out of the stalled phase, so an attention can still end the result in the usual way. Like the others, the count is -1 when unset.

Adding a knob also exposes the weakness of the KnobGuard in the test file: it resets each setter by hand, so a new knob is easily forgotten. I'd rather have TdsTestServer::resetKnobs replace the whole Settings with a default one. The login has to survive that, so the constructor needs to keep the user name and password in members. KnobGuard then moves into the server header and calls resetKnobs. The command-line tool gets a matching option. A test should check that a paused result ends on an attention and that the next statement on the same connection still returns rows.